The tower card's rates are wrong. Shots a second is one over the interval, but a tower only fires on the first frame after its timer passes the interval, so the real rate is lower. For rings, bolts and beams, damage a second counts only the time they are on. The card should show what an enemy in range actually loses: per-frame rates, the damage of one burst, and a steady damage a second that includes the waits between bursts.

Right now `numbersOf` sets `shotsPerSecond` to 1/interval. For shooting towers it multiplies shot damage, missiles per volley and that rate. For rings it gives `damage * kFramesPerSecond`, which is the rate only while the ring burns. Bolts already use a local `ticksPerSecond` that counts whole frames (floor of tick×60, plus one). The cause is that the game runs at 60 frames a second and a timer passes its time one frame after it reaches it. So a 0.5 s gun fires every 31 frames, not every 30. I'll turn that floor-plus-one idea into a shared frame-count helper, probably `framesToPass` in the frame-steps header, and build every rate from it. I'll also add a `burst` field to `Numbers`: one volley, or everything a ring, bolt or beam burns on each foe it reaches. `damagePerSecond` then becomes burst spread over the whole cycle, waits included.

Rings burn from the frame after they light until their last phase ends. Fast mode halves the phases, but the card keeps showing the normal pace. The slowing and freezing towers keep damage at zero. The tests change too. The table test now checks that the shot period is at least the interval and at most one frame longer. The per-kind test pins exact frame counts, for example 31, 19, 169 and 199 frames. For rings it allows a range of 151 to 152 burning frames, because the phase boundaries can land on either side of a frame.